Several functions that return a Result, Status, std::expected or an optional error can have their return value silently discarded. Examples are reading optional tables, reading the cohort analysis file, acquiring a folder lock, preparing the output folder, and atomic file writes and commits. When a caller drops such a value, a failed read, write or lock goes unnoticed. The compiler should warn whenever these outcomes are ignored. The touched code should also follow the project's formatting and include-ordering conventions.

Today, read_optional_table and read_cohort_analysis in this file return Result values. In the other files FolderLock::acquire, prepare_output_dir, read_table_csv_or_json and read_text_table return Result values, while AtomicFile::create returns a std::expected, write and commit return an optional error, and write_file_atomically returns a Status. Nothing stops a caller from invoking one of these as a bare statement and losing the error. Some of these results matter beyond the error itself. For AtomicFile::commit, an ignored failure means the final file was never written. For FolderLock, a discarded lock is released at once, so the folder is unprotected. The fix I want is [[nodiscard]] on each declaration. A convention, or only the macros like CORVANE_ASSIGN_OR_RETURN, protects only callers who already use them. Marking the Result type itself would be broader, but that touches every function at once and probably needs a separate look at callers that discard on purpose.

In this file the helpers live in an anonymous namespace, so the attribute goes on their definitions. Putting it on the long signature of read_optional_table forces rewrapping. I reflow that signature and the long insert_or_assign line to stay within the column limit. While I'm here, I move common/logging.h and common/path_text.h into sorted order among the includes. Elsewhere, I join the wrapped return in is_temporary_name onto one line.

After adding the attributes, I have to build and look at every new warning. Any call site that now ignores one of these values is either a real bug to handle or needs an explicit cast to void with a reason. A test can't easily check for a compiler warning. What should hold is that the build stays clean with warnings treated as errors, and that existing tests of optional tables and cohort dates still pass unchanged.